When a data file is re-submitted and some of its codes already exist in the database, the import is refused. Before offering to settle the collisions, the user is shown the conflict report in a viewer plus a failure message. That is noisy and makes a normal re-submission look like an error. The per-record settling dialog should come up directly. The report should appear only when the user leaves the collisions unsettled.

Right now, ImportDataFileCommand runs TransferImport. If the result has a conflictReport, it opens that report in the viewer, shows result->message, and only then calls ResolveCollisionsAndImport when nothing was imported. So on a re-submission the user wades through a report file and a refusal message before the ConflictView dialog appears. The check for "nothing imported but a report exists" needs to come first, before the generic report and message display, and return early. To decide whether the report still needs showing, the caller has to know whether the user actually settled the collisions. So ResolveCollisionsAndImport changes from void to bool.

It returns false when ListCollisions is empty or the dialog is not accepted. In both cases the original report is opened as a fallback. It returns true after the second import has run and shown its own message, along with its own report when it has one. The other failure paths keep the current order, report then message. In the early-return path the original result->message is no longer shown at all. The accepted path shows the second import's message instead. I probably need to check whether the declaration of ResolveCollisionsAndImport elsewhere, and any other callers, must follow the new return type. A test should pin down four things: on a collision import the viewer does not open before the dialog, cancelling opens the report, accepting does not reopen the first report, and an empty collision list still surfaces the report.